The send-outcome values (sent, not connected, invalid) are declared in this sending header. Code that only needs to tell the outcomes apart, such as the feedback animation that colours its bar by outcome, has to pull in this whole UI-facing header to get them. The outcomes should be available on their own, with the same names and values, from the protocol layer.

Right now TSendOutcome sits in this header next to BuildMessage and the UI includes (QImage, QLabel, the controls header). The animation code in TAnim switches on the send kind. It currently uses its own akSent/akNotConnected/akInvalid names, and I want it to switch on soSent, soNotConnected and soInvalid directly. Including this header from there drags in far more than that needs. So the enum moves into its own small protocol header, uSendOutcome.h, and this header includes it. Every existing user of soSent and the others keeps compiling unchanged.

The numbering of 1, 2 and 3 must stay exactly as it is. TAnim takes the outcome as a plain int kind and falls through to the default fill for anything else. Other stored or passed values probably assume those numbers too. I still need to check that nothing else defines TSendOutcome, so it isn't declared twice. A build that uses the enum through the new header alone is the real test.